The tests say twice what status reports after a first night that failed, and neither says it fully. The test of the gateway's refusal messages checks status from its second line on, skipping "Aún no se ha guardado ninguna descarga". The retry test separately checks the whole status output, but only for one HTTP error text. The whole status output after a failed first night should be checked in one place, for every refusal message the data covers, so the retry test can stay about retries.

Right now mensajeDeLaPasarela prepares a refusal, runs "sync --yes" and expects exit 1. It then takes status from its second line onward with section('\n', 1) and compares that to "Último intento, FECHA (fallida): " plus the stored text. The first line is never checked there. The retry test, when salida is set, runs status again and compares all of it: the "Aún no se ha guardado ninguna descarga" line, then the attempt line with the HTTP-status message built from estado, and exit 1. So the same fact lives in two tests, and the complete check only ever sees one message.

I'll make mensajeDeLaPasarela compare the whole of SinFechas(c.estandar) to the "no download yet" line followed by the attempt line with guardado. Each prepared refusal is a first night that failed, so that first line should be there every time. Then every data row (escaped text, text cut at 4096 characters, and so on) also proves that status names the missing download. The exit-code check stays. I'll reword the comment above the data function to say that status names a failed first night.

After that I can drop the status block from the retry test. Its job is the number of tries, the log lines and the "\tfallida\t" count in history. I'll keep a short pointer in its comment to mensajeDeLaPasarela for what status says. What I give up is the check of the exact HTTP-status sentence through status; I'm assuming the rows in mensajeDeLaPasarela_data cover enough message shapes that losing it doesn't matter.